A form's data source can only hold and edit a record it owns: someone opens it with a record, and it posts or cancels the edits itself. The DIA declaration, though, keeps its record in a logic object whose rules validate each typed value and recalculate other fields. Its screens need to bind to that record directly. Every edit should go through the owner's rules, and the owner's refusals should reach the caller. Every field the rules change should be reported to the form. Opening or closing the record on the owner's side should activate or deactivate the source.

Today DataSource keeps its own m_record. open puts it in Browse, insert remembers m_original so a cancelled insert goes back to the shown record, and close makes it Inactive. setValue calls edit(), writes into m_record, recalculates, and emits fieldChanged for what changed. post and cancel end the edit. All of this assumes the source is the only owner of the record. DocumentoDia owns the declaration's record and applies rules to every typed campo. A form bound through a plain DataSource would write around those rules and never see the fields they change.

I want a second constructor that takes a store::RecordProvider. The provider exposes record() and setFieldValue() and emits recordChanged. DocumentoDia becomes such a provider, and its existing alterado signal is forwarded to recordChanged. Over a provider, setValue forwards the value and stops there. It skips edit() and never touches m_record. The provider's rules may throw, and the UserError then reaches the caller with nothing changed. When the rules accept a value they emit recordChanged. My providerChanged slot diffs the cached copy against provider->record() field by field, then adds whatever recalculate() reports and emits fieldChanged per name. Doing the diff myself is better than trusting the provider to list touched fields. It catches side effects such as the description field the rules fill in. When the provider's record goes invalid, or the source was Inactive, I emit one recordChanged instead. In that case the state moves to Edit or Inactive, since an open provider record is editable at once. A non-invalid record still goes through checkTable so a wrong table is refused.

I considered letting the source keep editing its own copy and pushing everything at post. I rejected it because rules like a refused negative amount must run at typing time, and the provider decides when a record starts and ends. For the same reason open, insert and close throw logic_error over a provider through refuseOverProvider. post and cancel must refuse too, and I still need to check that those paths call it. value() reads through record() rather than m_record.

There are edge cases. If the value already equals what the provider holds, I skip the call, so the rules don't run twice and a focus-out re-commit stays silent. An invalid record while already Inactive does nothing. Fields unknown to the table still throw out_of_range before the provider branch. DocumentoDia::setFieldValue only accepts the fields it can route: observations, due codes and IC_CAMPO49. Other fields are accepted only when the radio-group rules already stored the same value. mudarPagina should emit alterado because the exit-line rule rewrites several campos. The dia form's layout changes alongside this.

The test needs a small in-test owner of a KADDIA.DB record. Its rules reject negative VLDEBPER with a UserError and also set DSOUTROS04, and it counts the calls. The source should start Inactive. After abrir(true) it should be Edit with one recordChanged and show the owner's value. Setting 7.0 should reach the owner and produce exactly two fieldChanged, for VLDEBPER and DSOUTROS04. Setting 7.0 again should not call the owner, so the call count stays 1. The -1.0 case should throw UserError, keep 7.0, and add no signals. post, cancel and open should throw logic_error. abrir(false) should return the source to Inactive with a null value and a second recordChanged.